Measuring and drawing text only works safely on one thread: the font engine and the glyph cache are shared program-wide, and FreeType faces and these caches cannot be used from several threads at once. Workers that draw thumbnails or batches of sheets alongside the window's painting need to draw text too, correctly and without stalling each other on a lock for every glyph.

Today layoutTextRun takes platform::FontEngine::shared(), and glyphCache() returns one function-static GlyphCache keyed by the faces' serials. Both the engine's FreeType faces and its run and glyph caches are unsynchronised state, so two threads drawing at once would race on them. I could put a mutex around the cache and the engine, but that means taking a lock on the way to every glyph. So I give each drawing thread its own engine, reached through FontEngine::forThisThread(), and make the glyph cache thread_local. Its keys are that thread's face serials, so a per-thread cache keeps them meaningful.

Only the fontconfig configuration is worth sharing. It is read once and guarded by a lock that is taken once per typeface and thread. The 24 MiB cache limit now applies per thread, so memory grows with the number of drawing threads. That is probably acceptable for a few workers. Every shared() caller, including makeFont, cellHeight, byteExtents, fitCount and the tests, has to move over. A Font must stay on the thread that made it. A test should draw from two threads at once and check the results match the single-thread output.